The Python extension's Collator reaches into the library's internals: the table loader, the key writer, the comparer and a table-inspection helper, along with their C++ exceptions. The SQLite extension is leaving those internals too. Internal changes can then break the Python binding without the public C interface noticing, and the binding checks table validity in its own way. The Python binding should load, key and compare only through the public C interface (zabrelo.h). It should keep the same Python exceptions, and its messages should name the path as the caller gave it rather than the library's file name.

Right now LoadTable calls zabrelo::TableLoader::Initialize into a shared_ptr of CollationTable. It turns a VantorException into an OSError and anything else through RaiseCurrentException. It reports a false return as a ValueError about a missing header or weight field. It then calls zabrelo::WeighsALetter itself, to refuse a file that loads but weighs no letter. Keys go through zabrelo::WriteKey and comparisons through zabrelo::CompareStrings, and the level bound comes from CollationTable::kMaxLevel. That is four internal headers for one binding. I want the binding to depend only on zabrelo.h, so the C interface is the single surface both extensions exercise.

Loading becomes zabrelo_open_detailed on the FS-encoded path, filling a zabrelo_collator pointer and a zabrelo_open_detail. I allocate the detail with new under a unique_ptr rather than on the stack, since it probably carries a message buffer. I map the statuses this way. ZABRELO_OUT_OF_MEMORY throws std::bad_alloc, which I expect the caller's existing exception handling to turn into MemoryError; that needs a look. ZABRELO_CANNOT_OPEN stays an OSError, because Python's own open() has already run by then, so it only means the file changed underneath. ZABRELO_NOT_A_TABLE with a positive detail line keeps the old fixed ValueError text about a header or weight field. Any other failure becomes a ValueError carrying the library's reason. That last case should cover the "weighs no letter" case, which I expect the C interface now checks itself, so the binding's own WeighsALetter call can go.

The library's message starts with the file name it opened and ": ". Python's message already puts the path first with %R, as the caller wrote it. So I add a small Reason helper that strips that prefix only when the message really begins with detail.file followed by ": ". Otherwise it returns the message whole, so an empty file field or a differently shaped message is never cut wrongly.

Ownership changes from a shared_ptr member to a raw handle. The CollatorObject struct probably needs its table field replaced with a zabrelo_collator pointer; I need to change that alongside. CollatorNew must call zabrelo_close on the loaded handle when tp_alloc fails, or it leaks. CollatorDealloc closes the handle instead of running the shared_ptr destructor. Since the member is now a plain pointer, placement new is no longer needed for it. CallMethod currently hands the lambdas a const CollationTable&. It probably needs to pass the const zabrelo_collator* instead, so that template also needs a look.

For keys, KeyBytes calls zabrelo_key16 with the UTF-16 units reinterpreted as uint16_t, reading the full key length from the out parameter. The stack-then-exact-size scheme only works if zabrelo_key16 reports the needed size even when the capacity is too small, as WriteKey's return did. I must confirm that before relying on it. Dropping the GIL above kReleaseGilUnits stays as it is, with both branches calling the same function. Comparison uses zabrelo_compare16 with the same casts. Since CollationTable::kMaxLevel goes away, I keep a local kMaxLevel of 3 for LevelOf and the stack key size, matching the C interface's documented top level of 3. The includes gain cstring and memory, and utility goes.

Tests should pin down several things. A missing path still gives FileNotFoundError and a directory IsADirectoryError. A word list with no header gives the header/weight-field ValueError. A well-formed file that weighs no letter still gives a ValueError, now with the library's reason and without a doubled file name. Keys longer than the stack buffer come out identical to before. compare agrees with sort_key ordering at each level from 1 to 3.